Uploads and downloads in the FTP server do not protect file contents. A plain STOR truncates the existing file as soon as the data connection opens. A failed or aborted upload therefore destroys the old file, and other readers see it half written. A STOR after REST with an offset past the end of the file is not refused until data is already moving. A download whose file is written to or cut while it is read still ends "226" as if sent intact. Files should only ever be replaced whole, bad offsets refused up front, and changed downloads reported as failed.

Today ClientStorSessionConnected builds the upload stream itself. APPE gets FileStream::Mode::Append. A STOR with RestartOffset below 1 gets Mode::Create, which empties the existing file at once, and a restarted STOR gets Mode::Write positioned at the offset. The old file is gone the moment the data socket connects, whatever happens next. ClientRetrSessionConnected opens a Read stream at RestartOffset. SendNextDataChunk posts WM_FTPSRV_CLOSE_DATA after the last chunk without asking whether the file stayed the same while it was read.

For plain uploads I will use a platform::FileReplacement held in replacement_. Bytes go into a new file beside the target. In ClientStorSessionClosed, only when the transfer is not aborting and Error is 0, I call commit(Sync::Later), so the new file takes the name only once it is whole. The Stream tests show the guarantees I depend on: an abandoned replacement leaves no extra entry, the mode bits carry over, a reader that already has the old file open keeps it, and a directory is refused. If commit throws, I put the message in TransferMessage and set AbortingTransfer, so the close answers as a failure and not "226". EndTransfer then drops the uncommitted replacement. APPE and restarted STOR probably still have to write in place, because they extend or overwrite part of the existing file. The opening logic moves into OpenUploadFile, and the matching open for downloads into OpenDownloadFile. ClientRetrSessionConnected returns early if that open already started an abort. STOU's stream goes through SetEngineFile, which probably records transferFile_ and its State.

For the offset, CommandSTOR now calls RequireOffsetWithin against max(FileSizeOf(path), 0) before StartDataConnection. A bad REST then gets "501 Cannot STOR." and no "150". Clamping at 0 matters because FileSizeOf probably reports a missing file as negative. The catch also resets RestartOffset to 0, so a refused STOR does not leave its offset for the next command. I could let FileStream write past the end instead. The new test shows that only leaves a zero-filled hole, which is not something a client resuming an upload means to get.

For downloads, I keep the FileStream the engine opened and its State at open time. At the last chunk I compare transferFile_->state() with transferFileState_. If they differ, FailChangedDownload takes the place of the normal close. The alternative is checking on every chunk. A check at the end still catches any change made during the read and costs one check. State compares more than the file's identity, as the test shows: a write that keeps the same file still changes it. Owners' streams and listings have no transferFile_ and are skipped.

The old abortRequested_ only covered the client's ABOR, but a changed file should also end "426 Connection closed;" and not "501 Cannot RETR.". So I rename it abortConnectionClosed_, clear it in BeginTransfer, and test it in ClientRetrSessionClosed. Anything else that set abortRequested_, probably the ABOR handler, needs the new name. SetEngineStream, EndStream and EndTransfer move out of this file. EndStream must now also release replacement_ and clear transferFile_, which I will check where they land.

Tests should pin these cases. An aborted or broken STOR over an existing file leaves the old contents and no stray temporary. A completed STOR replaces the file, and an empty upload still leaves an empty file. REST past the end followed by STOR answers 501 without opening data. A REST equal to the size is accepted. A file appended to during RETR ends with 426.